A measure window owns its measurement through a bare pointer and a hand-written release step. That step cuts dependent analysis results loose, unregisters the measurement if it is itself a result, and deletes it. The create-window, attach-measurement and clean-up-on-failure sequence is also copied wherever a measurement gets opened. I want ownership and teardown to be automatic and in one place, so new callers cannot leak or double-free a measurement and results learn when their source closes.

Today CMeasureWnd keeps a raw CMeasure* and releaseMeasure does the teardown by hand: closeResultsOf on the measurement, unregisterResult when it is really a CCalculation, then delete. Attach calls it only when the new pointer differs. The destructor and OnDestroy both reset the view first and then call it. openMeasureWindow in the file commands repeats the Create, delete-on-failure and Attach steps, including deleting the measurement itself. Every new opener would have to copy that.

I will move the ownership into an OwnedMeasure type from analysis/owned_measure.h. Its release has to do what releaseMeasure did, so that logic probably belongs in its deleter; that needs a look when I write it. The window then needs only release(), which resets the view and then the measurement, so the view never holds a dangling pointer. Attach takes the owned value by move and passes measure.get() to the view, the block dialog, fitBlock and CMD_GET_MEASURE. A free showInNewWindow gathers the Create-then-Attach sequence, with an optional maximised flag. On failure it deletes the window and lets the moved-in measurement go out of scope, and openMeasureWindow shrinks to one call. Separately, the registry gains an optional onSourceClosed callback. closeResultsOf iterates a copy and skips entries unregistered mid-loop, because a callback may open or close windows.

Tests should pin down several things. Closing a window runs closeResultsOf for results whose source was its measurement, and fires their callbacks. A window that is never created still releases its measurement. A failed Create leaves neither object alive. Attaching a second measurement releases the first.